The calculation gives a final cross-section and voltage drop, but nothing says how the voltage-drop step got there. An engineer checking a line cannot see the drop at the first selected section, which sections were tried against the hard limit, or what section the permitted drop called for. Batch runs have the same gap. The voltage-drop step should keep a record of these figures, including when it stops the calculation, so a result can be followed step by step. This record sits beside the one the driver now keeps for nominal current, breaker, transformer and section selection.

Today EnforceHardDropLimit sets state.VoltageDrop from RoundedDrop at state.SelectedSection. If that is above kHardLimit, it walks Sections(table), updating ReducedSection and the drop at each one, and stops at the first that is at or under the limit. If the drop is still too high at the end, it throws CalculationStop. RequiredSection computes the needed section with DropFormula, or infinity when the permitted drop is not above zero, and returns 0 when the table has no sections. ApplyPermittedDrop keeps only the section and drop that come out. Every intermediate value is thrown away, so the step cannot say how it reached its result.

I am passing an optional Trail::VoltageDrop pointer into both public functions, and a nullptr means nothing is recorded. This matches the Trail pointer that SelectSection now takes, and it leaves the arithmetic and control flow untouched. The other option was to return a richer result, but that would mean changing every caller's handling of state for callers that do not want a record. RequiredSection's required value is a local, and I want it without computing DropFormula a second time, so it gets an output pointer. That pointer is written before the empty-table early return, so the record has the required section even when there are no rows.

Some edge cases need care. hardLimitMet has to be written before the throw, so a stopped calculation still shows the drop at the selected section and every section scanned. The scan entry for the section that finally meets the limit is appended before the break, so it is included. I derive noRowMeetsPermitted as reducedSection < required. That comparison also covers the empty table (a result of 0) and a permitted drop of zero or less (required is infinity).

The Trail header needs the VoltageDrop type, and the driver's calls into these functions need updating to pass its trail. Whether the declarations give the new parameters a nullptr default still needs a look. Tests should check four things. A drop under the limit leaves the scan empty and hardLimitMet true. A drop over the limit lists each section tried, up to and including the first that passes. A throw still leaves hardLimitMet false in the record. A non-positive permitted drop records an infinite requirement and sets noRowMeetsPermitted.